The Linux launch path builds its services as function-local statics and process-lifetime leaks. These include the keyring, defaults, window factory, desktop, login item, notification services, popup menus, delegate, menu handler, connect window and status item. The code also reaches for singletons such as SiteSession::shared(), GoogleSignIn::shared(), Downloads::shared(), AppUpdater::shared() and MainWindowController::shared() wherever it needs them. As a result, nothing owns these objects, teardown order is accidental, and tests have to share global state. I want one object that owns the running application's services for a run, destroys them in a known order, and hands each service what it needs.

Right now runApplication does everything inline. It makes a static SecretKeyring, a GtkPlatformApplication on the stack, and leaked KeyFileDefaults, GtkWebWindowFactory, GtkDesktop, XdgAutostartLoginItem, NotifyServices and GtkPopupMenus. It installs the site environment, wires the agents, and runs. Other state sits in the anonymous namespace: connectActions() and connectWindow() are lazily leaked statics, and windowDefaults is a global pointer set partway through runApplication so the form window can find the defaults. LinuxAppServices builds the main menu and the status item as leaked statics. It calls AppUpdater::shared(), MainWindowController::shared(), AgentsController::shared() and Downloads::shared() directly, and NotifyServices binds its PushRegistration to SiteSession::shared().

The root cause is that there is no owner. Each subsystem finds its dependencies through a global accessor, so the order of construction and destruction is whatever static initialization gives. The ad hoc windowDefaults global exists only because the connect window had no other way to reach the defaults. Tests pay for this too: GoogleSignInTest and the install-moment tests have to use the shared session and shared downloads.

My plan is to introduce an application class, VeltraneApp, that holds every one of these as a member. The member order follows the rule that each member is declared after what it depends on and is gone before it. There is one exception. The toolkit application keeps the main-menu handler and the delegate until its own end, so mainMenu_ and delegate_ are declared before app_ and outlive it. LinuxAppServices becomes a friend and takes the owner, pulling app_, defaults_, desktop_ and notify_ from it, and its menu and status-item work forwards to the owner. The alternative would be to keep the statics and only tidy them up, but that leaves the singletons in place and does nothing for tests.

The main window is the awkward case. It must not be made before the toolkit's application starts, so it stays lazy behind mainWindow(). Consumers that used MainWindowController::shared() get a MainWindowAccess callable instead: DeepLinks::route, the menu services, the notification and call setups, and the agents wiring's showMainWindow. The agents wiring moves out of the agents directory into the app layer and now takes the SiteRequests session and the main-window access as parameters, which drops its private siteSession() helper. NotifyServices leaves the anonymous namespace because the header forward-declares it. Its constructor now takes the session and the window access, and push is initialised in the member-init list from that session instead of from SiteSession::shared().

I also have to handle the edges of teardown. The destructor resets main_ first. It then re-installs the site environment with empty targets, because the bridge targets point into notify_ and signIn_, which go away after it. Finally it clears the keyring from VeltraneMCP, since that keyring is a member now. The quit sequence stays the same and moves into run(): endAllTasks, ChildProcesses::finishPendingStopsBeforeQuit, then defaults_.flush(). The self-check path has no app instance, so it builds a temporary AppUpdater. Connect actions are made lazily by both connectWindow() and installStatusItem(), whichever comes first. I still need to check that MainWindowController::existing(), which mainPageReady uses, keeps working now that the controller is owned by the app rather than shared.

For tests, the sign-in test should build its own SiteSession and route deep links through a MainWindowAccess that returns its own controller. The install-moment tests should build a Downloads with the default folder and see downloadOpen follow decideDestination and didFail on that instance. Ideally a test also constructs and destroys a VeltraneApp without running it, which pins down that teardown releases the bridge targets before the services they point at.